If a writer that was set up to replace an existing text file is discarded without being closed, the result must be clean. No file handle may stay open, the file meant to be replaced must keep its old content, and no stray leftover file may remain next to it. Abandoned replacements should not leak handles or leave clutter behind.

clsFSConnect can be started with initWriting in LineTarget::Replace mode, given values with setValue and committed with update, all before close is ever called. The existing test only covers a close that throws and checks that the count of entries in /proc/self/fd is back to its earlier value. It does not cover an object that simply goes out of scope mid-replacement. Replace mode probably writes into a side file and only swaps it in on close. If so, an abandoned writer may keep that side file open, leave it on disk, or even swap it in from the destructor. The teardown path needs a look so that giving up means discarding: close the handle, remove any side file, and leave the target untouched. It must not commit.

I will extend the existing test rather than add a new one, since it already has the fd-counting helper and the baseline. After the failing close, I write alt.txt with "alt\r\n", then open a Replace writer on it in an inner scope, set "neu", call update and let it die. The test then checks three things. The fd count equals the baseline. alt.txt still reads "alt\r\n". The directory holds only alt.txt. I will also rename the test and add a comment to match the broader behaviour.